When a school description is read, classes whose section is not marked as used in their study track drop out of the school structure. The next save then loses them. With several study tracks, the one-track placeholder name "Indirizzo Unico" and any unnamed tracks stay in the track list. A building can also list a reachable building that does not exist, and nothing reports it. After a read, every class of the description should survive a save, and the track list should hold only real tracks. Each unknown reachable building should be reported to the user in their language and dropped, and reading should go on.

Right now `complete_model` runs after the whole file is read. It fills in the day codes and the class times, then sets each lab's building: 0 when there are fewer than two buildings, otherwise -1, then a lookup. It never checks the tracks against the classes. The `sections` table of each track is trusted as it stands. So a class such as 2BS, whose section B is not flagged in its track, is outside the structure even though the description names it. Nothing checks the reachable-building names either.

I want both fixes in the completion step, not in `read_line`. Classes, tracks and buildings can come in any order in the file, so only at the end do I know all of them. The other choice would be to make a bad reachable name a read error. That throws away a whole description over one stale name, so I report it and drop it. The text comes from a three-language table indexed by `lang`, goes through `snprintf` into a buffer of `kUiNameSize + 120`, and is shown with `ui_message_box`.

The track cleanup has to run before the sections are marked, because dropping tracks shifts the indices. I clamp `track_count` to 0..`kUiMaxTracks`. Only when there are at least two tracks do I clear a first name equal to "Indirizzo Unico", compared case-insensitively with `cp1252_casecmp`. Then I pack the named tracks to the front, moving each one's short name and its 26-byte section row with it. I zero the freed slots and store the new count.

Then, for each class up to `kUiMaxClasses`, I take `code[1]` as the section and skip it unless it is 'A' to 'Z'. The track is 0 when there is exactly one track, or when the code has no third character or a blank there. Otherwise it is the first track whose name starts with `code[2]`, compared in upper case. With no tracks, or no match, I mark nothing.

For buildings I clamp `reachable_count` to 0..9. A name counts as known only if it matches another building's name exactly. A building listing itself is therefore also dropped. I pack the kept names and their `reachable_values` forward, clear the rest, and store the new count. The accessor `og_description_release` goes away with this. Its declaration and any callers still need a look so nothing links against it. The new includes are `<cstdio>` for `snprintf` and the message-box header.

A test should read the example liceo structure and clear section B in every track. It should put a placeholder first track and an unnamed track around the real ones, write the file, then read it back along with the assignments file. The checks are that the track count is back to the real number, that every track has a name, that `og_class_in_structure` holds for every class, that some classes are in section B, and that a fresh write contains "2BS". A second test, under the UI test driver, should add an unknown reachable building to the description. It should check that the read still succeeds, that a message box appears, and that the name is gone from the list.